The study's declared inputs in force can only be had as ready-made "NAME=VALUE" strings. Code that wants to reuse them, for example to put the same settings onto another chart or to report them in a structured way, would have to parse those strings back apart. I want the inputs in force available as proper name/value settings, in position order, exactly as a setting would take them. The existing text description should stay as it is. The quoted-list helper should also be usable outside this file.

Today DescribeInputs walks study.inputs() in position order. It skips anything that is not Declared (type code not declared, or an empty name). For each input it builds the value: the selected text for a custom list, otherwise "yes" or "no" from record::IsYes. It then formats the name and value straight into a "NAME=VALUE" line. The name/value pair exists only briefly inside that loop, so any caller that needs the pair has to split the string again. That is fragile, because a custom-list text could contain "=".

I'll pull the loop out into InputsInForce, which returns InputSetting values. The name is copied out of TextView(input.Name) into a std::string, and the value is moved in. DescribeInputs then becomes a thin formatter over that result, so the two can't drift apart on which inputs count or how values are spelled. I prefer this to parsing DescribeInputs' output, and to adding a second copy of the loop. The header comment moves to the new function, and DescribeInputs is described as the same data in line form.

QuotedList is a general string helper sitting in this file's anonymous namespace. It belongs in the text utilities beside ShownText, so I'll move it there and include that header here. Any remaining uses in this file probably need that include to resolve. A test should check that InputsInForce skips undeclared inputs, keeps position order, and gives custom-list selections and yes/no for the others. It should also check that DescribeInputs' lines are unchanged.